The start-operation tests keep their own private document-provider fake, a second copy of behaviour the shared test fakes probably already cover: handing out parts in order, failing at a chosen call, and recording how many earlier parts are still held at each call. Two fakes for one interface can drift apart, and a fix to one does not reach the other. The start-operation tests should use the shared provider fake. The failure cases should stay as strict as they are now, each stating plainly which error the provider returns and at which call.

Today the test file defines JobProvider, a FakeObject over IXpsDocumentProvider. It holds a vector of parts, counts calls, and fails at the call numbered failAt with a stored failure code, MakeHresult(0x80070026) by default. Otherwise it hands out the next part, or null once the parts run out. Before answering, it probes each part handed out earlier with an AddRef and Release pair and records in heldAtCall how many are still referenced elsewhere. The fixture builds one of these as its provider, and the failure suite sets failAt to pick the failing call.

I want the fixture to hold the shared FakeDocumentProvider instead and to delete the local class. The shared fakes are already being consolidated: the sequence and document parts are being folded into one ticketed template, and HandOutTicket and HandOutText are coming out of their anonymous namespace so header code can call them. A private provider fake in one test file works against that. I could keep JobProvider and derive it from the shared fake, but that keeps two definitions to maintain, so a straight swap is better. Before I make it I need to confirm that FakeDocumentProvider exposes parts, calls, failAt and failure with the same meaning, counts calls from one, and fails exactly at failAt. If any test here reads heldAtCall, I also need to check that the shared fake records the same count.

The one behaviour I do not want to inherit silently is the default failure code. The local fake came with 0x80070026 preset, and the expectations compare against partFailure. Rather than rely on whatever default the shared fake has, each failure case will set provider->failure to partFailure next to failAt. That covers "the first GetXpsPart" with failAt 1 and "GetXpsPart in the middle of the job" with failAt 4, after a sequence, a document and two pages are added. That way each case states its own error.

The tests should still pin down the same things: the error that reaches the caller is partFailure, and the failing call is call 1 or call 4. The job should end without finishing or closing. Nothing in the expectations should change, only where the fake comes from.